The route netlink header mixes read-only adapter queries, used by the window, with the privileged address and neighbour changes that only the address helper makes. Those changes need CAP_NET_ADMIN. They should live apart, so the window's code never builds or links privileged netlink writes.

Right now this header declares ReadLinks, the mask and prefix helpers, and AddressKey, which both sides share. It also declares AddAddress, DeleteAddress and DeleteNeighbour, which send RTM_NEWADDR, RTM_DELADDR and RTM_DELNEIGH and return 0 or an errno. The source file carries their AddressRequest and Change helpers and includes linux/neighbour.h. Any code that only wants to list links still pulls in the mutating calls.

I'll move the three changes into their own header and source, Netchange.h, and leave reads, AddressKey and the mask helpers here. The top comment will point to Netchange.h. Splitting by privilege is cleaner than leaving everything in one place behind a comment. The helper's files that call the changes include Netchange.h, and the new source needs MaskOfPrefix for the broadcast address, so it includes this header.

A test should check that AddAddress still sets IFA_LOCAL, IFA_ADDRESS and the broadcast address ip | ~mask, with NLM_F_CREATE | NLM_F_EXCL. It should also check that MaskOfPrefix(0) still gives 0.